When a new program is loaded over a running one, the state carried over from the old image includes every chip register that no program claimed and whose value the new image left alone. That covers the chip's own control registers, such as DBG at 0x052 and host-only ones like 0x0F0, which should come fresh from the new image just as a plain load would set them. Only the DSP's own state, meaning the GPRs and the TRAM data and address registers, should be carried.

Today PlanCarry walks every register from 0 to kChipRegisterCount. It skips the microcode range (kMicrocodeBase up to twice kMicrocodeSize) and any register a program owns. Every other register whose old and new image values match gets a carry entry. This means the chip's non-DSP registers below the GPRs, such as DBG, are carried as well. Carrying a register whose value is identical in both images looks harmless, but the carry is an instruction to keep the running value. DBG and host-side registers may have drifted at runtime, so carrying them keeps stale chip state instead of what a load would put there. I'd rather bound the loop to the DSP's state, 0x100 through just below 0x400, than keep listing exclusions. An allow-list of what carries can't let new non-DSP registers slip in. It also makes the microcode check unnecessary, since the microcode sits outside that range.

The header comment describing the carry needs updating to say that only the GPRs and TRAM registers are kept and that everything else, including the microcode, comes from the new image. The test should pin both edges. 0x3FF, the top of the range, should still carry. DBG at 0x052 and 0x0F0 should not. The existing microcode and 0x120/0x121 checks should keep holding. The formatting-only reflow of the spans string needs no thought.